Dragging an edge currently costs time in proportion to the number of sample events in the diagram. At the end of every drag, the edit code walks the whole sample-event list, comparing each event's trigger and second row names against every row the drag wrote. It does this even though the events have not changed since the last step. On diagrams with many sample events, edge steps should cost only what they touch. The views must still be told exactly which sample events sit on the rows the drag wrote.

Right now EditEdgeDragged gathers the names of drag.ModifiedRows() and passes them to m_doc.Delays().RelationshipsOnRows for the relationships. For sample events it iterates SItems<SampleEvent>(m_doc.m_sampleEvents) and checks triggerRow and secondRow against every modified row through NamesEqual, then hands each match to drag.Modify. That is a full walk of the event list for every drag, with a linear scan of the rows nested inside it. The events themselves only change when the document changes in some other way, so this walk repeats work that usually gives the same result.

I want a lookup from row name to the events on that row. It should be built once and reused until the document's change generation moves. I'll make it a small object, SampleEventsOnRows, owned by EditOperations through a unique_ptr and queried with the event list, ChangesOf(m_doc).Generation() and the row names. A unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in the .cpp, after the include. This mirrors the relationship path, which already asks a lookup by names instead of scanning.

The key is the generation. A rename of a row or event, or an added or removed event, has to invalidate the index. I still need to check that Generation advances for each of those. Events whose trigger and second row are both modified must be reported only once. The test should add 40 events on rows c and b, take one warm-up step, then check SampleEventWalks stays flat across an edge edit, an undo, a redo and another edit. It should also check the first change names only the expected event and the edit on b names all 40.